The rule table carries more per rule than it needs to. Each entry holds separate pointers for its id, the fields it reads and its reason, plus a check function pointer and a second pair of thresholds that only the 5 GHz band uses. Each finding also copies its path into a fixed buffer. Many reason texts are wordier than a one-line explanation needs. I want the table and the findings to be leaner and the reasons to be short, without changing which rules fire or where. The rule tests should keep checking the same things against the new layout.

In the header, a Rule now keeps only `id` and `found` as string pointers. The reason sits after the id's NUL and is reached through `rule_reason`. The fields read follow after another NUL, but only in the tests' build. This test file still reads `r->reason` and `rules[i].fields` directly, so it stops compiling. I am adding a small local `rule_fields` helper that steps past the reason's terminator. It is only valid where the table is built with fields, which the header says the tests' build does, so it belongs in this file and not the library. EachFiresOnItsFault then builds its expected suffix from `rule_reason(*r)`. TableCovered keeps asserting that both the fields and the reason of every rule are non-empty. That matters because an empty string after a NUL is now an easy mistake to make in the packed id string.

The reasons themselves are being shortened, and so are some of the found texts. The exact listing in BothOrders has to change to match. The regdomain.unset line becomes "0xffff: the driver falls back to a default". The modal.spur line ends in "mitigation does nothing there". The order of the two findings stays the same. The expected texts in the other test file are being shortened in the same way.

I could make reason a separate field again and avoid the pointer arithmetic. But the reason for this work is the per-entry size, and routing every access through the accessor keeps callers independent of the layout. The tests should pin three things: every rule's message ends in ": " plus its reason; every id, reason and fields string is non-empty; and the shortened texts appear byte for byte. Any slip in NUL placement in the table then shows up as a wrong or empty string rather than passing silently.